A batch worker whose run has already ended by the time it starts watching its parent exits at once and leaves its temporary directory behind. Every worker should remove its temp directory however it exits, so finished batch runs leave no stray files.

Today serveBatchWorker installs the signals and, when there is a parent, sets PR_SET_PDEATHSIG and then compares getppid() with setup.parent. On a mismatch it returns 0 straight away. That skips the one exit path that calls remove_all on setup.tempDir, so a worker that loses the race with its parent leaves its temp directory behind. The same early return also skips limitData, the new handler and takeSocket.

I could copy the remove_all into that branch, but I would rather keep a single exit. So the prctl stays where it is, and the parent check moves down to sit after takeSocket as one branch of choosing the status. A mismatched parent gives status 0. Otherwise a valid fd runs Worker(fd).serve(setup), and a negative fd still gives kWorkerProtocolError. Cleanup then runs on every path. The check still comes after prctl, so a parent dying between the two is still caught. To make the test useful, the stray-files helper should walk the whole temp area and name every entry left there, not just assert that it is empty. That way a leaked worker directory shows up by its path.